The main window has to be handed the single-instance shared-memory guard and a bare language string, and it opens the self-update dialog itself and ends the event loop itself. The headless run does the same jobs in its own way. The window should take one run description, and the run controller should own the self-update and the program's end. That way the windowed and headless paths behave alike, and tests and tools can build a window without creating a guard.

Right now MainWindow takes a QSharedMemory pointer and a language. It stores the pointer only so showSelfUpdate can give it to a blocking SelfUpdateDialog, and it connects RunController::quit to endEventLoop, which calls QCoreApplication::exit. HeadlessRun repeats this with its own guard, SelfUpdate object and restarting flag. Tests and the screenshot tool have to make throwaway guards just to build a window. The cause is that the controller leaves the self-update and the final exit to whoever hosts it. I'll pass a RunConfiguration, which carries the language, to both the window and the controller. The window takes its language from configuration.language. I'm making the constructor explicit now that it can be called with a single argument.

The controller will signal selfUpdateStarted and newerUpdaterNotInstalled. showSelfUpdate then only shows a non-blocking, application-modal dialog that follows the controller and deletes itself when finished. The controller's quit() ends the program, so endEventLoop, the QCoreApplication include and the quit connection all go. I also need to update the callers in the tests and the screenshot tool. Tests should check that a window built from a plain configuration still shows the title from the options, and that the window no longer needs a shared-memory guard to be constructed.